When a test helper fails partway, the calling test function does not always stop. Helpers that return a null pointer instead of checking are treated as success, so callers go on into null pages and long waits. Helpers that fail with no recorded reason stop the test silently. A failed step should end its test function at once, with a message naming the step. The test's other rows and functions should still run and report.

Today KW_STEP runs the call and returns only if QTest::currentTestFailed() is true. That covers helpers that fail through QVERIFY. It misses a helper like installPackage, which returns nullptr when the window never enables Install or the run does not start, yet records no failure. The caller then goes on to use a null window. Helpers such as setCompositing are void, so callers need a separate currentTestFailed check after each call, and some callers wrote that check by hand. I could keep checking currentTestFailed everywhere, but then a silent null still passes.

So I'll make the step's own result count. Helpers return a bool, or the pointer the step yields. A small wrapper runs the QVERIFY body in a lambda, since a failed check returns only from the lambda, and then reports !currentTestFailed(). KW_STEP casts the call to bool and passes it, together with the stringified call, file and line, to stepSucceeded. That function must QTest::qFail with the step's text when the result is false and nothing has been recorded yet. It must not fail a second time when a reason already exists. The header now needs QTest. setCompositing and startFirst change to return bool, installPackage keeps returning its pointer, and their calls become KW_STEP. A test should pin down that a null-returning step fails once, names the step, and stops the function, while the test's later rows still run.